Every FX3-based Sony model builds its traits by hand. It calls the FX2 family traits and then assigns the deadline, trailer, Bayer order, initial line length and drop-after-switch fields one by one. The boilerplate is copied model to model, and it is easy for one model to set a field differently from the others. Each model should instead state its values in one place, with the shared code applying them the same way for every model.

Today Pavrel05's Traits() has a lambda that calls sony::Fx2Traits with the model's rows and a Defaults() built from MakeColourDefaults. It then sets videoDeadlineMs, frameTrailerBytes, bayerOrder and initialLineLength, and forces dropsFrameAfterSwitch to false. Pavrel06, Pavrel02 and Pavrel03 repeat the same sequence. They differ only in whether they set openSequence to SelfCheckThenStop and whether they override transferBytes, and that is Pavrel02. Describing each model as a constexpr aggregate beside its Ops() turns those differences into data. The shared builder in the fx3 namespace can then apply them in one place. I keep an overload that takes explicit HolderDefaults, because Sony63Traits passes its own engine defaults.

For Pavrel05, the colour defaults stay at 2048 by 1536 with the same gain, exposure, matrix, pre-gains and sample bits. The model passes 0 for transferBytes, so the FX2 default is kept, and false, so there is no SelfCheckThenStop. The lambda's comment about whole frames goes away, and a general note in the header covers it. A test should check that Pavrel05's traits still have the same deadline, trailer, Bayer, line length and drop flag, and that transferBytes and openSequence are unchanged from plain Fx2Traits.